Every air-combat manoeuvre is written twice, once for the full flight model and once for the kinematic model. The two copies drift apart and every fix has to be made in both. Most manoeuvres should exist once and be flown by either model, each keeping its own throttle, timers and steering.

Today each manoeuvre has a full-model programme that works stick, rudder and throttle, and a separate kinematic programme that sets wanted angles for the steering kit. Each model reaches its programmes through a table by manoeuvre number. Most pairs share the same phases and differ only in the call they make at each step (SetThrottle or KinematicThrottle, TurnTo or KinematicTurnTo, ElevatorLaw or a wanted pitch) or in a number. I want an abstract executor with one implementation per model, which the shared programmes are written against. Where only a number differs, a Pick helper returns each model's own value; where a rule differs, the programme tests a kinematic flag. Gains are dropped on the kinematic side. A few manoeuvres differ too much, so they keep separate programmes, and both tables stay indexed by number.

The header comment has to describe this split instead of "each exists twice". To catch drift during the rewrite, a test should pin each programme's first-tick throttle and timer under both executors. It must allow for a timer that has already counted down by 3, and for first phases that end at once, as in 8, 18 and 29 of the full model, and in 20 and 22.